In the labour list grid, the VAT rate column shows the working year's money format. In a 2004 working year, which shows whole lira, the rate loses its decimals and reads differently from other years. The rate is not money. It should read like "18,00" in every working year, the way quantities and times already do.

hucreMetni formats column 6 (the time) with a fixed ",0.00" and column 7 (the unit price) with MoneyDisplayFormat(). Every other column, including column 8 (KDV), falls through to DisplayText(v). That generic path probably applies the working year's money formatting to doubles, so in a whole-lira year the VAT rate ends up formatted like money. The picker form and the shared result filler also use DisplayText for non-money cells, and an order test expects quantities to keep two decimals. I'd rather not add one more special case for column 8. Instead I'll route the fall-through to the shared row-cell helper in SatirKolonlari, KayitHucreMetni, which keeps decimals for non-money numbers in every year, and include its header.

The same fall-through should change in the other grids that use DisplayText for non-money cells, so they all stay consistent. Null cells and text cells should still show as before, and that needs a look in the helper. Tests should pin the labour list's VAT column at "18,00" in both the 2004 and the normal year. The order test should also check the remaining quantity ("Kalan") with two decimals.